On a machine with no printer installed, printing the summary card from the summary window does not produce anything useful. Without a printer, the card should be saved as a PDF file, proposed under the athlete's name. If the user cancels the file choice, nothing should be printed and no error message should appear.

Today frmRiepilogo::MyPrint works out the orientation and then calls SummaryPrint::PrintCard on SharedPrinter() with figures(). Any VbError it catches resets the pointer and is shown through ShowDataError. The shared Printer now has ChooseOutput, which asks for a PDF file when the output is the system printer and none is installed. It returns false on a cancel. I call it before the try block and use the trimmed SummaryPrint::Title of the figures as the proposed name. Because the title needs the figures, I compute figures() once and pass that same value to PrintCard.

On a cancel I still call SetPointer(0) before returning, so the busy pointer does not stay on. If nobody asked first, Printer's first drawing operation asks by itself and throws CancelError on a cancel. That error should pass silently, so the catch filters it out and keeps ShowDataError for every other error. The other print windows are changed the same way. Printer's own tests probably already cover asking for a file, cancelling and the final file name.